When each unit in a gang run is programmed with its own serial number, the main-flash verify still compares the chip against the plain image. Units that were programmed correctly therefore fail verification at the serial-number address. Verify should compare against the bytes each unit was actually given.

HandleVerifyMainResult reads a block back from the chip and compares it with a span taken directly from s.Model.MainFlashImage at imageAt, clipped to n. The program path now lays each unit's serial patch over the block data through OverlaySerialPatch. It also puts that unit's own MainCheck16 and MainSum16 into the header. Verify is the only step that still expects the unpatched image, so any block that contains the serial bytes mismatches on every unit with an active patch.

I could patch MainFlashImage itself, but that image is shared by every unit, and each unit has a different number. Instead I copy the n image bytes into a local buffer of DataBlockSize bytes. I run the same overlay with s.Wire.Units[k].Serial and imageAt as the block start, then compare against that copy. n is already clipped to the image end and to the block, so the copy stays in range.

The overlay probably does nothing when the patch is inactive, so plain runs should be unaffected, but I still need to check that. Tests should cover a patch that straddles a block boundary and a unit whose serial is off.